Opening an engine from a directory installs the exit-after-finalization guard even when loading fails. The process then carries changed exit behaviour with no engine running, and the children it forks inherit that guard. The guard should apply only once an engine has actually started.

Right now `engine_from_dir` calls `guard_exit_after_finalization()` right after `share_import_path()`. That is before `EngineOwner::start` runs. When `start` returns an error, we raise the startup error, but the guard is already in place. No owner thread exists for it to protect, yet the process's exit path stays altered. Processes forked later would probably inherit that altered exit too, even though nothing ever needed it.

The fix is to move the call so it runs after the `if (!owner)` check and before the `EngineHandle` is built. A successful start installs the guard exactly as before. A failed load leaves the process's exit untouched. I'll add a comment giving the reason, because the ordering looks arbitrary otherwise.

I still need to check whether the guard is idempotent across several engines, since that behaviour matters for repeated loads. A test should open a bad path, fork a child, and assert the child exits the ordinary way. It should also confirm that a good load still gets the guard.